Published proof folders are named only by the job's 17-digit unique id, so anyone can guess another customer's address. Each job should also carry a secret that becomes part of its folder name and browse URL. A job whose secret is present but malformed must fail with a clear log message rather than quietly using the old, guessable folder.

Today LoadJob checks that the job's UniqueID is 17 digits. If it is not, it builds a reason, posts it with PostLog at level 100, calls Fail and returns false. I'll add a matching check for job.Secret, with a shared format test in a small catalogue helper. A secret that is non-empty but not exactly 32 lower-case hex digits fails the same way, with a message naming the job reference, the bad value and the existing consequence text. An empty secret is let through, probably so that jobs created before secrets existed keep their plain folder. How that folder gets chosen still needs a look where the remote path is built. The point is that a damaged value must stop the job, not be treated like a missing one.

I'm also splitting SendFile. After it opens the local file and handles the open error, the connect-and-retry loop over Attempts moves into a new SendContent that takes an istream. That probably lets generated content be uploaded without a temporary file. Tests should pin the browse URL as uniqueID-secret/index.html, rejection of uppercase, short or non-hex secrets, and acceptance of an empty one.